While the text capture (or any other read) waits for a busy page, the window swallows everything the user types or clicks. Someone who types the next address, presses Esc and clicks 访问 during the wait loses all of it and has to do it again. The wanted behaviour is that nothing the user does is acted on during the wait, but all of it is acted on, in the order it came, once the wait is over. If the capture then asks a modal question, the input waits until that question closes. A close request must still get through.

Today runIsolated in the browser pane starts a nested QEventLoop to wait for the page's answer. Around that loop it installs an application-wide InputBlocker event filter. The filter returns true for mouse presses, releases and double-clicks, wheel, key press and release, ShortcutOverride, Shortcut, context menu and touch events, and lets every other event through. That keeps handlers from running mid-wait and still lets the window manager's close request reach the window. But returning true throws the event away. Every keystroke and click made during the wait is gone, which is not how a window that is only busy behaves.

I want to hold these events and not discard them. I will move the work into a new HeldInput object that the pane owns. beginWait starts holding input and endWait hands it on. The filter's list of event types can stay as the rule for what counts as input. The difference is that a matching event is copied into a queue and left undelivered. When the outermost wait ends, the queue is re-posted in order to the objects it was meant for. Waits can nest, since m_waitDepth and m_waits allow it, so holding has to begin on the first beginWait and release only on the last endWait. Replaying on an inner endWait would let input run while an outer read is still waiting.

Replay should not be synchronous inside endWait. The capture probably goes on after its read and may open a modal question, and the user's input belongs after that question, not inside it. If I post the held events back through the event queue, a modal dialog that opens next will block them from its parent window. Even so, a key event could land in the dialog's own loop. So HeldInput should also keep holding while a modal widget is up, and release only when no wait and no modal is left. Targets need QPointer guards, because a widget may be destroyed while its input is held. Release must not feed the replayed events back into the filter.

abortWaits is the close path. When the wait is ended because the window is closing, the held input must be discarded, not replayed into a closing window. So abortWaits calls drop before quitting the loops. The header gets a forward declaration and the m_input member. The QApplication include moves out of the pane along with the filter.

The test loads a page whose hold() function makes a synchronous XMLHttpRequest to /gate. The server handler for /gate blocks on a semaphore until the test releases it or PageWait runs out. That keeps the page busy for as long as the test needs. The test queues its actions with a zero-delay timer that fires inside the wait. It first waits until the server has seen the /gate request, then sends key clicks for the next address, Esc and a click on CmdOpen. While still inside the wait it checks that nothing has happened: the combo box is empty, the stop shortcut has not fired, and no DocumentComplete has arrived. Only then does it open the gate.

The message hook for the question runs a real modal QDialog and checks the same three facts again before accepting it. That pins down that the input waits for the modal to close. After the Save click returns, the test expects the label to read the gated page's title. It then waits for DocumentComplete and expects exactly one stop activation, the typed address in Combo1, and a completed navigation to that address. Together these check that nothing is lost, that order is kept, and that the Esc arrives before 访问 uses the text. The test sits before the tests that leave a page busy for good.